The PTY session tests carry their own polling helper with its own ten-second default, and other test files each have a differently timed copy of the same loop. One test, which checks that a read completed after the drain gives up is dropped, also depends on fixed sleeps: a 1.5-second stall in its first delivery and a 100 ms pause for the agent to answer. On a slow or loaded machine those guesses can fail or pass for the wrong reason. The tests should order events by observing state, and every wait should share one project-wide bound, so results don't depend on machine speed.

This file defines its own `wait_until`. It polls every 10 ms and defaults to 10 seconds. `Output::wait_for` and `reap_adopted` both rely on that 10-second figure. Other test files keep near-copies with other intervals and limits, including a 5 ms, 20-second version in the host tests. I am moving all of them to one shared helper header and one shared wait constant. Here that means I drop the local definition, include the shared header, and make `Output::wait_for` default to the shared bound. The comment on `reap_adopted` should stop promising "10 s" and say only that the wait is bounded.

The real fragility is in AReadCompletedAfterTheDrainIsDropped. The slow delivery sleeps 1500 ms on its first call, hoping the close's drain gives up during that time. The test also sleeps 100 ms after writing "b" and hopes the agent's answer reaches the terminal in that window. Both are timing guesses. If the machine is slow, the drain may still be waiting when the delivery returns, and the test no longer exercises the dropped-read path.

I want the first delivery to be held by a condition, not a duration. It should be released only once the session shows that its drain has given up, which I read through `output_complete()` going false. The callback is created before `spawn` returns, so it cannot capture the session directly. I will store the pointer in an `std::atomic<PtySession*>` right after spawn, and the callback will treat a null pointer as "not yet". This needs `<atomic>`. The hold must stay bounded, so the wait gets the shared limit. If the state never flips, the delivery returns and the test fails on its assertions rather than hanging.

Once the first delivery is held until after the drain gives up, the 100 ms pause for "b" is no longer needed. The agent's answer can reach the terminal any time before the stop, and the held delivery guarantees the reader has not consumed it yet. I will replace the pause with a comment saying that. The wait for `entered` can use the shared bound as a double duration instead of a hard-coded 10 s.

For checking, the test should still pin down the same thing: nothing read after the drain gave up reaches the callback, `stop(2.0)` still reports TERMINATED, and `reap_group`/`close` behave as before. I also need to confirm that `output_complete()` really turns false when the drain gives up and not at some other moment, or the hold would release at the wrong time. I should also check that the shared `wait_until` accepts a condition and a seconds value in the form I call it here.